The window layer exposes several calls that nothing relies on and that only half-model the real behaviour: reparenting, the 32-bit window-long setter, class-long queries, screen-to-client conversion, MoveWindow, WaitMessage, custom font creation, current-object queries, background mode and COM uninitialisation. Trim the public surface to what is actually supported so callers cannot depend on partial semantics and there is less to maintain.

In this file, SetParent checks for loops up the parent chain, unlinks the window and relinks it under the new parent, but it does nothing else: no messages, no style changes, no repaint. SetWindowLongW only refuses GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT when pointers are wider than a LONG, and otherwise just forwards to SetWindowLongPtrW. Both look plausible but promise more than they do, so I'm removing them instead of building them out. GetParent, GetAncestor, GetWindowLongW and the pointer-sized setter stay as they are.

The same trimming goes beyond this file. GetClassLongPtrW goes together with its three GCLP/GCL constants. ScreenToClient, MoveWindow, CreateFontW, GetCurrentObject, SetBkMode with its bkMode field in GdiObject, and CoUninitialize all go. The header loses their declarations, including WaitMessage's. Dropping bkMode means every GdiObject brace initialiser loses its last value, including the one in newDc that set OPAQUE. I still need to search the project for callers and tests of each removed name. A clean build of everything that includes the header is the real check, and the existing tests for GetParent and the window-long paths should pass unchanged.